Author tools that check route and train texts can only see values after the compiler has narrowed or rounded them, and they cannot tell which bytes of the text a value came from. They need the keyword fields and their following fields as written, with their byte positions, the raw numbers and the record each was taken for. Tools should be able to get this without writing any output files, and ordinary compiles should not pay for it.

Right now, LettoreCampi reads a field and returns it. A number goes through stretto32 before anyone sees it. The only trace of where a field was is Contesto::offset_campo and offset_record, and those hold the last position only. So nothing keeps a record-by-record view of what the parsers read. I'll give RunState an opt-in `traccia` flag and a `letti` vector. Each entry records the Fonte, the record type the parser recognised (an empty string for none), the keyword field, and the fields read after it. A field holds its start offset and its end offset, end excluded and with trailing spaces trimmed, the unnarrowed int64 value, and whether it was text.

I'm hooking the field reader rather than having each record parser push its own entries. That way every field is caught in one place, and a parser can't forget to record one. TestoInLettura::leggi_parola opens an entry, and riconosciuto fills in the type. A general-section record that turns up late gets its own tag string. If leggi_testo throws, tracing has to be detached, so the reader doesn't keep a pointer into a vector that may be gone.

compila_percorso clears `letti` on each run. The compile is split so tools can analyse without writing files, and the CLI needs updating for that. Tests should pin down the offsets, the trimming, that negative and over-range numbers keep their read value, and that `letti` stays empty when tracing is off.